Push detection levels can't be changed from the program. The marks on the curve graph always use fixed levels, so a user whose pushes sit at other forces gets wrong or missing marks. I want a Setup menu entry that edits the enter and leave levels, remarks the pushes and remembers the levels between sessions.

Right now addViewMenu builds the View menu, connects its Pushes toggle to CThalvimorView::setPushesShown, and inserts the menu before the second top-level action, or at the end when there is only one. PushMarks already holds a PushDetectionSettings with setDetection, but nothing in the UI reaches it. I'll add a "Push detection..." action while I'm building menus here. I'll find the Setup menu by walking the menu bar's actions for one that has a menu and the text "Setup". That is simpler than adding a second hook somewhere else. The catch is that the match depends on the exact text; if no menu is called "Setup", the entry silently doesn't appear. I'll give the action the object name pushDetection so tests can find it.

The action triggers CThalvimorView::editPushDetection. That runs the dialog, and only if it is accepted does it call setDetection and repaint. Keeping the levels means PushMarks loads the stored settings in its constructor and stores them again in setDetection. A test should drive the dialog in three steps. First an invalid pair, where the leave level is above the enter level, should be refused and leave the dialog open. Then valid levels with the enter level above every push should clear the marks. Last, the QSettings key and a freshly made PushMarks should both report the new enter level. The test must then restore the defaults so other tests aren't affected.